The simple dialogs (build info, the OK-only message popup, help, game help) each repeat the same code to look up a button, bind its click, hang it under the window, and handle Escape and button input. They should share one way of doing this. Also, Close() on these dialogs only starts the closing animation. Callers that close a dialog from outside probably expect it to be finished at once, and only when it is open.

Right now the build info dialog's Build looks up "a32_ok" with GetButton, sets its click to OnOk and attaches it with a bare AddChild. The sibling dialogs attach through g_frame.window->AddChild(button, false). Control checks AcceptsInput, closes on a released Escape, and otherwise lets g_ok take input. Close() only calls StartClosing, so OnOk, Escape and any outside caller all get the animated fade. I plan to put the lookup-bind-attach step on WindowFrame as AddButton, and add a Control overload that takes the Escape callback plus an ordered list of buttons. The frame already has a Control for GUI containers, so an overload fits better than another per-dialog helper like the game help's local Button function. The overload skips null buttons, so a missing id stays harmless.

In each dialog I'll rename the animated path to Disappear, used by OnOk and Escape. Close then becomes an immediate close that runs OnClosed only when IsWindowOpen(kWindowId) holds, so closing an already-closed dialog does nothing. The game help dialog must still leave out the current mode's button, and leave out the arrows when ArrowsActive is false, when it builds the list. A test should check that Escape and OK still animate, that Close on a closed window is a no-op, and that disabled buttons take no input.